The spinning picker hides which row is chosen: the band across the chosen rows is off unless someone turns it on. When it is on, it is a faint white wash that vanishes on a light picker. The frame showing which wheel the arrow keys turn appears whenever the picker has focus, including after a plain mouse click, so it flickers up for mouse users. The chosen row should always sit in a visible band that reads on dark and light pickers alike. The key-focus frame should appear only when the keyboard brought focus to the picker, as focus rings do elsewhere.

Today PickerView keeps a showsIndicator_ flag, off at first, and paintEvent works out the band inline from componentRect and rowHeight. It draws the band only when the flag is set, as translucent white with white lines. Separately, whenever hasFocus() is true and there is more than one wheel, it outlines the focused wheel's band in the tint. rectForRow repeats the same centring arithmetic. So the band geometry lives in two places, the marker is optional and light-only, and the focus outline ignores how focus arrived.

I will make the band a public query, selectionRect(component). It returns the centred row rect, or a null rect when componentRect is null. rectForRow becomes that rect shifted by whole band heights from the chosen row, using selected_.value so an out-of-range component is harmless. The band is always painted as a 0.25-alpha wash of tintColor between two lines of the tint. I drop setShowsSelectionIndicator and its flag rather than keep an option nobody should turn off, so any callers of it still need a look. For the focus outline I reuse the platform's FocusMark, constructed off, instead of testing hasFocus(). I feed it the focus-in and focus-out reasons and the resize, and expose showsFocusMark(). The outline is drawn like the focus ring, a white 2px frame with a dark line inside, still only on the focused wheel and only with more than one wheel.

Tests should pin the band rects on the fixture picker and show that rectForRow of the chosen row equals the band. A component past the last should give a null rect. They should also check that a mouse click focuses the picker without the mark, and that tabbing in from a button shows it.